A percentage cell in an old Excel 97-2003 (.xls) workbook reads as its bare fraction, so 25% comes out as 0.25, and the .xlsx reader gives 25 percent. An .xls should read its percent cells the same way, as that many percent, so the two formats agree.

The file's header comment says that freexl does not tell a cell's number format, so a percentage reads as its fraction. On the reading side, cellText turns a freexl int into its decimal text and a double into a general-number text, both of kind Number, and never looks at the format. freexl cannot tell us the format, so I will not ask it. Instead the reading program reads the compound file itself. It gets the Workbook stream, or the Book stream for BIFF5, and finds the sheet's percent cells from the format records. It then scales those values by 100 and marks them with the Percent kind, the same way the .xlsx reader writes them.

In this file only the opening comment has to change. The frame checks, the limits and the handling of a crash or hang stay as they are, so the comment now just has to say where the format comes from. Tests should show that a percent-formatted cell reads as that many percent with the Percent kind. They should show that an unformatted number still reads as before, and that a negative zero reads as "0".